When a drawing file is truncated, the object or BOM entry the text ends in still gets loaded, with defaults for the missing part, such as a line running down to y = 0. That object should be left out and counted as damaged. Everything kept should match the coordinates the complete file gives it.

Right now LoadCommonKey adds a new entry to fBOMList or fSymbolObjectList first and then has it read itself inside a TNest. If the text runs out partway through, NextKey bumps fDamagedRecords and returns false. The entry stays in the list, holding whatever it had not yet read at its default values. The reader has to tell which record was cut off. Only the innermost one is really damaged, and the records around it keep what they read before it. So the reader should remember the cut-off once and hand it out once. The first list owner that asks after reading a record removes the entry it just added, and its parents keep theirs.

Checking DamagedRecords before and after the read would not work. That count also goes up for records skipped because of depth, and those are not cut-offs. The other places that add records to lists probably need the same check and still need a look.

A test should truncate a sample file at many points. It should check that DamagedRecords is above zero, that every kept leaf object has the same P1 and P2 as in the whole file, and that some cuts do drop objects. Components whose children were all cut off get skipped.